While the overview grid is showing, the menu still offers commands that only make sense on a single picture: zoom, Exif overlay, selection, copy, pick, crop-save, fit and actual size. Those items should be greyed out over the grid and come back when a picture is shown.

Today the `view` field of `CommandRow` only filters keys: the comment says a row's menu item acts in both views, and `ShowMenuState` probably enables an item from the row's own `enabled` rule alone. So over the grid the picture commands stay clickable even though they mean nothing there. I mean to widen what `view` means so the menu item follows it too. I'll declare one `CommandEnabled(row, model)` that combines the view check with the row's rule. `ShowMenuState` and anything else that asks whether a row may run can then share it instead of each repeating the test. Then I tag the zoom, overlay, selection, copy, pick, crop-save, fit and actual-size rows as `View::Single`.

For this the model has to know which view is showing. `MainWindow` currently tracks that in `overviewShown_`, so I'll read `model_.OverviewShown()` in `PressKey`, `ShowEntry` and `ApplyView` as well, keeping one source of truth. Rows of `Both` must stay enabled in either view whenever their own rule allows. A test should check that a `Single` row with no `enabled` rule is disabled while the overview shows and enabled otherwise, and that a row whose rule says false stays disabled in its own view.